The grid walk's summary reports many kinds of checks it passed, but it says nothing about header captions: whether each caption matches what its member, total or measure gives. Add that figure so captions of date parts such as months are visibly covered and counted.

Figures() builds one long summary string with numbered placeholders, %1 through %18, each filled in order by an .arg() call on a counter of TGridWalkResult. The result has counters for texts from records, value texts, nodes shown and totals placed, but none for captions, so a walk that reads header captions has no way to report them. I add a CaptionsRead counter to the struct and sum it in TWalkTotals next to the others. The reach test then asks that the date and time parts case and the date parts case each count some captions, the latter under the name "captions of months".

In the string I put the captions phrase right after the texts and before the nodes. Every later placeholder then moves up by one, so nodes become %16, totals %17, orders %18 and the "not computed" tail %19. The .arg() for CaptionsRead has to go in the same spot, between ValueTexts and NodesShown, or every later number would be paired with the wrong word.